Deleting a backup from the server trusts the volume count from its list file. A damaged list that names a volume in the billions makes the delete ask the server for every number up to it. The delete should remove what the server actually holds of the backup and stop there.

Right now DeleteBackup loops i from 0 to count-1, sends a delete for each volume, and then deletes the list file. The count comes from the list. So a list whose last entry reads 2147483646 means billions of requests, and almost all of them are for files that never existed. I keep the loop and its termination check as they are, and shrink count first. With count above zero and a connection, I list the remote names and keep those made of a decimal volume number followed by the backup name. Ten digits at most, and no leading zero unless the number is a single digit. Count becomes the highest such volume below the old count, plus one. If the listing throws, the original count stays. A missing volume below the highest one is still asked for, so gaps keep behaving as today.

The header comment on DeleteBackup needs to say it goes no further than the highest listed volume. A test should put 0, 1 and 2 of a backup on the server, with a list that names 2147483646. It should then check that the delete requests are exactly those three volumes plus the list file, and that the backup leaves the tree.